The thumbnail benchmark's make command only writes bare JPEGs, but photos from real cameras carry a small EXIF thumbnail next to the full image. That makes the benchmark's folders unlike the ones users actually open, so its timings may not match the browser's real behaviour on camera photos. I want make to optionally write each photo with an embedded 160 × 120 EXIF thumbnail, the way cameras do, chosen by an extra word after the width and height. Plain folders should still be made exactly as before, so earlier measurements stay comparable.

Today make loops over the count, builds a photo-like image with makePhoto, and calls QImage::save straight to the file at quality 90. That gives Qt's plain JPEG, with no APP1 segment, so no EXIF orientation and no embedded thumbnail. The loader reads JPEG facts from the file's bytes and now keeps those bytes in a reused scratch buffer, and the worker gains a second decoding thread. Probably how the loader handles a file with an EXIF block, and whether it gets any use from the small embedded picture, should be measured on files shaped like a camera's. The benchmark cannot produce such files yet.

Qt's writer has no simple way to embed an EXIF thumbnail, so I will build the block by hand. I encode the full photo to bytes in a QBuffer, encode a 160 × 120 smooth-scaled copy at quality 80 the same way, and splice an APP1 "Exif\0\0" segment in right after the SOI marker. The TIFF inside is little-endian. IFD0 sits at offset 8 and holds one entry, orientation 1, so the photo stays upright. Its next-IFD pointer leads to IFD1 at 8 + 2 + 12 + 4. IFD1 has three entries: compression 6 (JPEG), the thumbnail's offset, and its length. Then come a zero next-IFD pointer and the thumbnail bytes, which start at ifd1 + 2 + 3·12 + 4. This is the smallest structure that a reader following the usual rules will take as a JPEG thumbnail. I skip Exif sub-IFDs and resolution tags that cameras also write, because nothing here needs them.

A few details need care. A SHORT stored in the four-byte value field goes in the low bytes, which little-endian order gives for free, so one helper can write both SHORT and LONG entries. The APP1 length is a 16-bit big-endian field that counts itself, the six-byte Exif header and the TIFF data but not the marker. A 160 × 120 JPEG at quality 80 is far below the 64 KiB limit, so I will not split anything. Scaling ignores the aspect ratio, which matches the default 4000 × 3000 size exactly but would squash other sizes slightly. That is acceptable for a benchmark. The block goes in before Qt's own APP0, and readers that scan every marker should not mind.

Since the bytes are now in memory, I write them with QFile instead of QImage::save. The failure check has to cover an empty encoding, because the buffer stays empty if Qt could not encode. It also covers a failed open and a short write, and all three print the existing "cannot write" message.

On the command line, width and height are already read only when argc is at least 6. The new option is argv[6] and must equal "thumbnail" exactly, so it needs the size given first. Any other word, or none, leaves the old behaviour, and the usage comment at the top will say so. Without the option, the file is the same Qt JPEG at quality 90, only written through a buffer, so plain folders stay comparable with earlier runs.

A check should confirm that a generated file still loads as a full-size JPEG. It should also confirm that the project's own JPEG reader, probably readJpegFacts, finds orientation 1 and an embedded thumbnail of the stated length at the stated offset, and that those bytes decode to 160 × 120. Running time on both kinds of folder then shows whether the EXIF block changes the time to the last thumbnail.